Since the HART-IP port began recording its own session traffic in the trace (Session Initiate, Keep Alive, Session Close, and error answers), the packet capture export still only understands token-passing frames. Those session rows are either dropped or wrapped as if they were HART frames. A capture opened in Wireshark should show the session exactly as it happened: each session message byte for byte, with its own type, id, status and sequence, in its place between the exchanges' frames, and with nothing malformed. Otherwise the capture cannot be used to diagnose session problems such as a refused initiate or a NAKed keep-alive.

The capture exporter builds every packet the same way today. `Packet` takes a HART frame, a message type and a sequence number. It writes the loopback link header, IPv4 and UDP, then puts its own 8-byte HART-IP header in front of the frame. That header uses version 1 and message id 3, token passing, from constants kept locally in the exporter. This works for the link's request and reception frames. It cannot express a session message, which has a different message id, can carry a status, has its own sequence, and is already a complete HART-IP message when it reaches the trace.

The trace now holds entries of kind `TraceKind::Session` whose bytes are the encoded message as sent or received. The port hands them over through its session-trace callback. Re-wrapping those bytes would produce a token-passing header around a HART-IP message, which tshark would reject or misread. Decoding them and building them again is also wrong. The point is to show what went over the wire, and the status byte, the sequence and the body (such as the inactivity timer in an initiate) must survive unchanged.

So I am making `Packet` take a whole HART-IP message and only add the link, IP and UDP layers. Session entries go in as they are. Token-passing frames get their header from `hartip::Encode` in the shared HartIpMessage header, and the exporter's duplicated constants go away. Encoding is then defined in one place, and the exporter cannot drift from what the port actually sends.

Direction needs care. A session entry has no request or reception kind, so its direction probably has to come from the message type byte. Requests go to port 5094. Responses and NAKs go back to the client port 50094, and an error answer probably goes the same way. Sequence numbers also differ between the two sources. Token-passing packets keep the exporter's own transaction counter, so the first exchange still carries 1 even though the surrounding session messages carry 7 and 9. Session packets keep the sequence they were exchanged with. The packet count has to include session messages, so a trace of two initiate messages, one exchange and a keep-alive with its NAK yields 6.

The end-to-end and port tests belong with this work. They check that the trace gains session rows, including the closing pair and a refused initiate with its status text. The capture export is the remaining consumer that has to accept those rows.

The new export test builds such a trace by hand: an initiate request and a response with status 8, a command 0 request and reception, and a keep-alive request answered with a NAK. It writes the capture and reads it back with tshark. It should pin, per packet, the UDP destination port, `hart_ip.message_type`, `hart_ip.message_id` and `hart_ip.transaction_id`. The NAK must come out as type 15. For the session packets, the UDP payload must equal the traced bytes exactly. A final query for `_ws.malformed` must return nothing, so every packet, wrapped frame or verbatim message, parses cleanly.